When a held step solves for the vapour's inlet temperature, it may try inlets that are hotter than the property library can give the vapour's heat capacity for. Above that point the model's heat no longer changes steadily with the inlet, so results there are unreliable. Inlet tries should stay within the range where the library is valid.

In the uIn branch of condensingBalance, the code works out the inlet from the duty. It then clamps the inlet to between the dew point and dew + k::heldInletRange, and marks VapourTooHot when it hits the upper bound. That fixed range ignores where the library's vapour heat capacity ends. The removed report text describes what happens above the model's validity: the latent heat is taken at the mean temperature, so hotter vapour would give off less heat. I want the balance to rise or fall steadily in each temperature. That lets the proof code read a range from its ends alone, with no sampling and no separate OutsideModel reason.

I work out the ceiling once in HeldValues::of as inletTop. It is the lower of dew + heldInletRange and vapourHeatTop(m, !shell). The clamp then compares against h.inletTop. The field defaults to infinity, so a HeldValues built some other way is never clamped at the top. If the library's top lies below the dew point, clamping to inletTop would put the vapour below dew. So I clamp to std::max(dew, h.inletTop). The negated comparison before it already catches a NaN inlet and sets it to the dew point. std::min needs <algorithm>. Tests should cover two cases: a dew point just under the library top, where the clamp lands at that top with VapourTooHot; and a dew point above the top, where the clamp lands on the dew point.